The mesh input checks accept counts that leave part of a section with no fibers at all. A rectangular core meshed 2 × 2 has no core fibers. A round section can have zero sectors or rings. A flange, web or pile tube can have zero strips. All of these go on to analysis without any warning. Every drawn part should get fibers, and counts below that should be refused.

The messages should also be consistent. Each count should name its own lower limit, and every wrong value of a count should get the same message instead of a separate "must not be negative" wording.

Today the count guards use loose limits. `CheckRectMesh` requires 2 for the X and Y mesh counts. With 2 cells the core grid, which has nx − 2 by ny − 2 cells, is empty, and the existing `TwoMeshCellsLeaveNoCore` test records exactly that: zero core fibers. `CheckPolarMesh` allows 0 sectors and 0 rings, so type 5 with `MeshX = 0` meshes to no fibers, and a test accepts that as "zero counts at the limits". `CheckSteelMesh` allows 0 strips for flanges, webs and pile meshes. The type 8 path then adds a second check that `WebMesh` is at least 1, so a negative "Pile Mesh Num2" says "must not be negative" while 0 says "must be at least 1". One field ends up with two messages.

The cause is that the limits were chosen as "not negative" rather than "enough to give the part fibers". My fix is to check every count once, against the smallest value that still meshes the part. Bar counts keep 0, since bars can be left out. The rectangular mesh needs 3 in each direction so the core grid has at least one cell. A circle needs at least 4 sectors so it can bend about both axes. Rings, flanges and webs need at least one strip. With a single rule the wording becomes uniform, "must be at least N", including "at least 0" for bar counts. Keeping the old limits and letting the mesher quietly drop an empty part would hide a section that has lost stiffness, so refusing the input is the right place to act.

Several existing tests deliberately mesh degenerate counts to document the mesher's own behaviour: the 2-cell core, src types 1, 2 and 7 with zero flange and web mesh, the tube with a zero "Pile Mesh Num1", and the steel box at `MeshX = 2`. They would now fail at the guard. I'll give them a `MeshedUnguarded` fixture. It probably builds the fiber table without running the checks, so those facts stay pinned while `Meshed` goes through the guard.

The guard table should cover each type's limits, with both the negative value and the zero value where they now share a message. Examples:
- "Mesh Num 1" at 0 and at 2 for type 2, and at 3 for type 5, gives "at least 4".
- "Pile Mesh Num1" at 0 and −1 gives "at least 4".
- "Pile Mesh Num2" at −1 and 0 gives "at least 1".
- "Flange Mesh Num" at 0 gives "at least 1".
- A `MeshY` of 2 on type 6 gives "at least 3".

The accept side needs pinning too, with counts exactly at the limits. Type 2 with no bars, 4 sectors and one ring should give 8 fibers. Type 3 with one strip per flange and web and a 3 × 3 mesh should give 1 + 12 + 96 + 4 + 6. Type 8 with 4 and 1 should give 248 + 12. Fields a type does not use must still go unchecked.

Alongside this, the size checks are gaining a rule that embedded steel lies inside its concrete, and errors now carry the control they are read from. The tube test with `SteelYH = 2400` probably falls outside the section under that rule. I'll shrink it to 2180, which is still larger than the core, so the deducted disc reaches into the cover band. The expected deducted area becomes 3.14 × 1090 × 1090.

Other callers may still pass counts that used to be accepted. One example is the study row in another test, whose type 6 inputs and `RunStudyRow` call are also changing. Anything else that feeds these guards needs a look for inputs below the new limits.